The test sources for the model sections have drifted from the project's formatting style. Some lines run past the column limit. Several statements are packed onto one line, such as the header calls and field writes inside the data-file builders and the small lambdas in the refused-limits table. Brace lists and trailing comments are aligned by hand in different ways. This makes diffs noisy and the files awkward to review. I want the section 8 tests, and the neighbouring test files, to read as the formatter would lay them out, with every test behaving exactly as it does now.

The section 8 test file builds its input data file in `Gsed::text()`. A local lambda `L` appends a line ending in "\r\n", and a lambda `H` writes a block header and a "--" rule. Today most of those calls are crammed several to a line, for example `H(2); L("i1,...:"); L(ink); ...`, and `H` itself is a one-line lambda holding two statements. Other places break the style in different ways. The derivative loop in the fixture has a single overlong `for` line. The Newton update in the `Station` test has a long `dz` expression. The local `struct P` is written on one line. The `cases` and `head` initialiser lists are wrapped by hand. The lambdas in the refused-limits table set two fields on one line. None of this is wrong, but it doesn't match what the formatter produces, so any later edit here pulls in unrelated whitespace churn.

The fix is to let the formatter's layout stand everywhere in the file: one statement per line, lambdas with more than one statement expanded into blocks, aggregates packed to the column limit, and long string vectors with one element per line. I am not hand-tuning a nicer layout, and I am not adding formatter-off guards around the tables. Either would just recreate the drift the next time someone runs the tool. The neighbouring section 11 and mtrd tests, and the form test with `kSample`, get the same treatment so the whole test tree is consistent.

The risk is semantic, not visual, so I check the spots where reformatting could change a result. `Gsed::text()` must still emit exactly the same lines in the same order. The refused-limits cases quote source line numbers, such as "строка 38" for IC and "строка 12" for INK. Those numbers refer to lines of the generated data file, not lines of the C++ source, so splitting the builder across more source lines leaves them valid as long as the sequence of `H` and `L` calls is untouched. Breaking an expression across lines only changes whitespace, so the `dz` update keeps its operator grouping.

The string literals must come through byte for byte. That covers the Cyrillic headers in `head`, the padded table caption "                      Таблица", and the column header with its fixed spacing. Only the whitespace between elements may change. The `// series` comment beside `Psi(edge)` just gets realigned with the `// recurrence` comment on the next line. The `P` cases keep their values and order, so the `StationarySolutionSatisfiesTheModel` loop covers the same class and KMOD combinations.

Beyond this file, the `Mnkd` and `Mtrd` builders, the section 11 `Snapshot::take` initialiser, and the expected check-file vector need the same reflow. The `kSample` array and the expected field-text pairs in the form test need it too. Each must keep its element order, because the aggregates and comparisons depend on position. This matters most for `Snapshot`, whose brace list initialises its fields in order.

No new test is needed, since the claim is that behaviour does not change. I should confirm it two ways. First, the full test suite should pass exactly as before, including the exact-match header test and the refused-limits messages. Second, running the formatter again over these files should produce no further changes, so the layout is stable. A whitespace-insensitive comparison of old and new token streams would also show that only layout moved.